The main loop wakes and runs a full frame on every tick, even when the cat is asleep or sitting still and nothing on screen or in the speakers would change. That keeps the process busy for no visible benefit and costs CPU and battery. The loop should be able to look ahead over the coming frames, with the inputs held as they are, and sleep until the first frame that would change what the user sees or hears, or until an input arrives sooner. What is shown must stay exactly the same, frame for frame, as today.

Today every behaviour step here takes the whole App. That covers meow, playTests, followCursor, idleGrounded, eating, dragStart, stateAction and tickNeeds. Three of these reach straight into the platform through app->kit. meow calls playMeow(app->kit) unless app->quiet is set. Every chance roll calls randomUnit(app->kit), in the swat, stalk and meow tests and in the hungry meow. So running this code always has real effects: a meow is heard, and each roll goes through the kit. Because of that I cannot run frames forward on a scratch copy to find out when something will next change.

The new loop in app.h is meant to run the coming frames on a copy with the inputs held and sleep until one of them changes what a user sees or hears. To get there, the cat's state has to live in its own record that can be copied freely. The App becomes that world plus the few things only the loop keeps. The behaviour code has to take the world and not the App, so here every App* becomes World*, and the fields it reads (cat, food, cursorX, cursorY, grounded, carryingCursor, buttons, dragActive, menuPressHeld, clickLatch, menuLabels, quiet) move with it. The motion and away code needs the same treatment: groundAt, flightStep, checkGroundAhead, clampAndSnap, closeUi and placeClickSpot. layoutOf also has to accept the world.

A copy has no kit to act through, so it needs another way to record that a frame would have had an effect. In meow, a world with a kit plays the sound as before. A world without one sets changeSeen instead. That flag is what the look-ahead stops on, and away.cpp treats closeUi and placeClickSpot the same way. I considered giving the copy a dummy kit whose calls do nothing and record a flag. But the platform functions probably assume a live kit, and an explicit null check at each side effect keeps the rule plain where it matters. Rolls go through drawUnit(world). The copy must draw the same numbers the real frames will later draw, or its prediction drifts. I probably also have to make sure it does not consume the real generator's sequence, so drawUnit likely works from state held in the world. That needs a check against how randomUnit is built.

There are edge cases. With quiet on, meow plays nothing, so under the new code it should not flag a sound change either. The flag sits inside the !quiet branch to match that. The switch to Meowing still alters the sprite, and that has to be caught by whatever compares what is drawn, which I still need to confirm. dragStart and tickNeeds write menuLabels, which are visible only while the menu is open, so that should be covered by the drawing comparison too. Nothing in the logic may change: the order of tests, the conditions and when a roll is taken all stay as they are. The only differences are where a roll comes from and what happens to a side effect when there is no kit.

Beyond this file, the includes switch from app/app.h to pet/world.h, and every caller passes the world part of the App. followTrayCommands still takes from the kit directly, so it is only meant to run on the real world, never on a copy.

Tests should check that a run with the look-ahead produces the same cat state and the same sounds frame for frame as plain runFrame across many ticks with chance rolls. A kit-less world that meows should set changeSeen and keep the same state change, a quiet one should not set it, and a copied world should draw the same sequence of units as the original would.